The source files don't follow one brace style. Free function and member function definitions open their brace on the same line as the signature, while the house convention puts it on its own line. Some lines also run past the column limit. This makes reviews noisy and lets the style drift further with every edit. The wanted outcome is that every function body in these files opens its brace on a new line and long lines wrap consistently. Behaviour must stay exactly the same.

In this file, every function definition currently opens its body on the signature line. That covers the TStringFile constructor with its empty body, TStringFile::QueryInterface, FormatFile, IsValidIdent, ValidateIdent, the anonymous-namespace ModuleNameTaken and MakeUniqueModuleName. The same pattern shows up in test fakes, wizard creators and the TDispVariant accessors in other files. Nothing is functionally wrong.

I'm changing brace placement for function definitions only. Control-flow braces, such as the for loop in MakeUniqueModuleName, keep their same-line style. Short lambdas, like alpha inside IsValidIdent, and one-line inline members, like the trivial constructors and accessors, stay on one line where they fit. Hand-editing each file would invite inconsistency. The better route is to encode the rule in the formatter configuration, which I'd still need to confirm, and reformat everything in one pass. That also explains the line-wrapping churn elsewhere: long conditions and constructor calls get split, and one overly split condition gets joined back. The empty constructor body becomes an empty brace pair on its own lines rather than staying inline.

The edge case is that nothing semantic may move. The namespace closers and their trailing comments stay as they are, as do the const String initializers and the return statements. No tests should change beyond formatting, and the existing suite running green is the check that behaviour is unchanged. A formatting check in CI that fails on any deviation would probably pin the style down going forward.